When the browser reopens its saved tabs, it creates and loads a full page for every one of them at once. With many saved tabs this makes reopening slow and heavy. Reopening should cost no more than showing the tab in front. The other tabs should keep their names and addresses and should load only when the user first shows them.

Today addTab builds a BrowserTab, makes its WebView through tabConfiguration and makeWebView, wires setOnPageChanged, and attaches it with a chip, all in one step. restoreTabs probably runs this path for each saved address, so every reopened tab gets a live page that loads right away. Other code assumes every tab has a page. tabWebViews and openOrFocus read tab->webView() directly. BrowserTab::name and shownAddress read the page's state. I'll split addTab into makeTab and makePage, so a reopened tab can get its chip and saved address now and its page later. loadWhenShown loads the page only if the tab is still in front at the end of the current main-loop turn. That way, quickly switching through tabs doesn't build a page for each. An isRestorable check filters out saved addresses that shouldn't come back as tabs; it probably uses SitePolicy.

A page-less tab needs a few fixes. Its address and name have to come from the requested URL. tabWebViews must skip it, and close must not touch a missing page. address() should also fall back to the requested URL after a failed load, so the tab keeps its place. Tests should drain the main queue after opening the browser. They should check that unshown tabs have no page but keep their names and addresses, and that showing a tab builds its page and loads the saved URL.